The program tests wait a fixed time (1.2–1.5 s) after starting the jukebox or the display program and then assume its window is up. On a loaded machine that guess fails and the tests become flaky. A fresh GStreamer plugin scan on every start makes this worse. The tests should wait until the program really reports that it is ready, and repeated starts should not rescan plugins each time.

Right now startTovela only builds the environment (config home, cache home, offscreen platform) and launches the child. Each test fixture then sleeps in its own settle() and hopes the copy has taken its instance lock and shown its window. Because XDG_CACHE_HOME points into the per-test temp directory, GStreamer probably keeps its registry there as well. That means every start scans all plugins again, which can take seconds under load, so the sleep is often too short. I will point GST_REGISTRY at a single file under TOVELA_BINARY_DIR/tests, so every run shares one registry.

For readiness I would rather wait for a real signal than make the sleep longer. I add startReady. It turns on TOVELA_TRACE, sends stderr to a trace file of its own (numbered per run, so a second start in the same test never reads an older run's text), and waits up to 60s for "] window shown", printing the trace if that never appears. It also remembers the file in lastTrace. Callers can then wait for later lines, such as a message box, by starting from an offset. The Sigterm and Program fixtures drop settle() and use this; the Mirusuke fixture drops its settle() for a ready() of its own that waits for the same "] window shown" line. New tests check that a SIGTERM sent right after "] process start" still ends the run in order, with exit code 0.